When a song is loaded and has no program, the store keeps remembering the previously loaded song. Edits made afterward are then attributed to that old song. Loading a song without a program should leave the current program record untouched, but the loaded song should become the one just requested, so later edits belong to it.

Right now `loadSongProgram` on a song without a program, such as "Missing", reports the Selected row with `read` false. It leaves the program record alone, since `tracks[0].fileName` stays "editing", and `loadedSong()` also stays "First". That is the problem. The user has moved to "Missing", but anything saved next would be filed under "First" and overwrite that song's program. The failed read should still leave the record as it is, because there is nothing to replace it with. The song name should change anyway, and it should probably be set before or regardless of whether the read succeeds, not only on success.

The test should pin down several things together. The row is Selected, `read` is false, and the record still holds "editing". `loadedSong()` now returns "Missing". The recorder sees no engine calls. I'll update the comment to say that the edit now belongs to the missing song. The earlier case, where the row is None, still needs a look, to be sure the remembered song doesn't change there.